Today, writing a zip archive over an existing file always merges: any entries already in the archive that are not rewritten stay in it. For exports such as the GBIF Darwin Core archive, a re-export must hold exactly the new entries, with no leftovers. Existing callers that rely on adding must keep that behaviour.

ArchiveWriter::Empaquetar opens the target with zip_open and only ZIP_CREATE. When a file already exists there, libzip opens it as an archive. Our entries are written into it, and whatever else it held survives the rewrite. That suits callers that add files to an archive, but a regenerated export would keep stale entries from an earlier run. libzip already writes to a temporary file and renames it into place only once the whole archive is written. So adding ZIP_TRUNCATE keeps that all-or-nothing replacement, and I don't have to delete the old file first and risk losing it if the write fails.

I'll add a Modo parameter with Anadir and Sustituir, defaulting to Anadir so current callers keep today's behaviour. Only Sustituir adds ZIP_TRUNCATE. The export code probably needs to pass Sustituir, and that still needs a check. A test should write an archive over one that has an extra entry, then check that the extra entry is gone under Sustituir and still there under Anadir.